The RINEX tests check that our writer and reader agree with convbin, but only on epochs that carry the satellites of the real file. An epoch header lists at most a fixed number of satellites per line, so an epoch with more than that needs continuation lines. That path is never tested against an outside program. I want a test showing that an epoch with 30 satellites, written by us and copied by convbin, reads back with every value on the right PRN. A silent shift would corrupt data.

The existing convbin test, ConvbinCopyCarriesTheWrittenValues, copies the real epochs in source_ and compares ten epochs across eight satellites and four kinds. Those epochs never list enough satellites to need a second header line. In RINEX 2.11 the epoch line holds up to 12 PRNs, and more spill onto continuation lines. The test's name speaks of more than 24, so two continuation lines are the case worth pinning. Our WriteObsText and ReadObs probably handle this, but nothing checks them against a third-party reader. If we drop or misplace a continuation, the satellite list and the observation records fall out of step, and values quietly land on the wrong PRN.

So I build a crowded ObsFile from the first two real epochs. Its 30 slots are filled by cycling through the satellites that are actually present (mask set), so every record has realistic flags and magnitudes. Cycled satellites would be identical, so I add 1000·s to each present value. A misaligned read then shows up as an error of at least 1000, far beyond the 0.0005 tolerance. Keeping the real values is better than inventing numbers, because the field widths and precision match what convbin has already accepted in the other test. I assume kSatelliteCount is at least 30.

The round trip writes crowd0920.05o, runs convbin to rewrite it as RINEX 2.11, and reads the copy back. It asserts exactly two epochs. Then, for every satellite index and every kind enabled in mask_, presence must match, and values must agree within 0.0005, with the PRN in the failure message. As in the existing test, it skips when convbin is missing. If the test fails, the writer's continuation logic needs fixing in the writer, not a looser check.